When text has to be pushed away from its wanted colour to stay readable on a background, it currently stops at the bare readability limit. That leaves it only just legible. Once text is moved at all, it should land on clearly readable contrast instead.

textColourOn picks black or white as the end point, whichever contrasts more with the background. It then blends the wanted colour toward that end in twentieths and returns the first blend whose contrastRatio reaches kReadableContrast. If no blend qualifies, it returns the end colour itself. The result is that any colour that gets moved stops right at the threshold, and text that barely passes is hard to read. I also assume an earlier check in the function returns the wanted colour unchanged when it already passes, but I should confirm that. I'll add a stronger target, kClearContrast at 7.0, in the anonymous namespace, and use it only inside the blending loop. That way colours that are already readable keep their look, and only moved colours go further.

The edge case is a background where even the chosen end fails 7.0. In that case the loop finds nothing and black or white is returned, which is the best available. A test should pin down that a moved colour reaches at least 7:1. It should also pin down that a colour that already meets the readable limit is left alone, and that the end colour is the fallback.